The title screen and the game screen each carry their own copy of the "Are You Sure ?" quit box. That covers its layout, its Yes/No handlers, the click sound and the delayed end timer. The two copies already differ slightly, such as the label colour written two ways. They should share one implementation so Quit behaves identically everywhere and fixes land once.

Today Thegame has qutt_Click, noquit_Click, yesquit_Click and deqq_Timer. Welcm has quit_Click, noquit_Click, yesquit_Click and deq_Timer, with the same bodies apart from bringToFront. Each plays clk when sound is on, toggles quitframe, arms a timer on Yes, and ends the program when the timer ticks. Both also build the same frame, picture, label and two buttons in their own buildQuitBox. I'll move all of that into a shared QuitBox base in game that both screens derive from. Then qutt_Click and quit_Click reduce to askToQuit(), and the builders call buildQuitBox(screen_) and armQuitBox(state_, *clk, *deqq or *deq).

I still need to check a few things. Thegame's qutt_Click also calls bringToFront on quitframe while Welcm's doesn't, so the shared version should probably bring it to front for both. The close box still routes through the Quit handlers. A test should pin three things: No only hides the box, Yes ends the program only after the timer ticks, and the click sound obeys the sound setting on both screens.